The preview's printer set-up still opens the platform's own print dialog. That dialog's wording is in English and its layout differs from machine to machine, so a Japanese user sees a foreign form, and tests have to dig into private child widgets such as "printRange" and "properties" and accept it programmatically. We want the preview to offer its own Japanese printer dialog: a printer choice, copies, orientation and page range, and an OK button that only keeps the choices for the next print. Tests should reach it the way a user does, with the mouse.

Today the test helper ChoosePortraitInPrinterDialog triggers PrintSetup directly. From a timer it casts the active modal widget to QPrintDialog and clicks the "printRange" radio button by object name. It opens the "properties" sub-dialog and, from a nested timer, clicks "portrait" there and accepts it. Then it calls accept on the outer dialog. None of this involves real input, and it depends on object names inside Qt's platform dialog. It can only pick portrait, and it always picks the range. Once the preview shows its own dialog class, with PortraitButton, LandscapeButton, PageRangeButton and OkButton as public members, the helper should use those members and stop relying on names.

I will replace it with ChooseInPrinterDialog, which takes an orientation and an optional pageRange flag. It opens the dialog by clicking the PrintSetup action's tool-bar widget on ToolBar1, and inside the dialog it clicks with QTest::mouseClick. The point is to exercise the same road a user takes. A radio button reacts only to presses on its indicator or label, and a click at the button's centre could miss on a wide button. So a small ClickButton presses near the left edge, at x 6 and half the height. After the OK click, if the dialog is still visible the press missed, and I reject it so the modal loop ends and the test does not hang. The failure then shows up in the test's later checks.

The header swaps QPrintDialog for the new report/QRPrintDialog.h and adds QToolBar for widgetForAction. Callers of the old helper need updating to pass an orientation. The dialog's own tests should pin down that the texts are Japanese, that the field counts are right, and that OK is the default button. The print tests then drive both orientations through this helper.